The Windows link server's test driver reports the keepalive a client connection ended up with by reading socket options back from the system. Windows offers no way to read back what SIO_KEEPALIVE_VALS set, and wine does not support the newer per-option reads either. So the reported idle and interval come out wrong or as failures, and any test that checks dead-peer detection can't trust them. The driver should report the keepalive the system actually accepted for each connection, and all zeros when the system refused it or the client is unknown.

Today WatchForDeadPeer turns on SO_KEEPALIVE, computes timings with KeepAliveFor for ten probes, hands them to WSAIoctl with SIO_KEEPALIVE_VALS, and ignores the result. The driver's AppliedKeepAlive gets the raw socket through SocketOf, calls getsockopt with IPPROTO_TCP options 3 and 17 to recover the idle and interval, and fills in kWindowsProbes itself. That read-back is the weak point. Windows has no way to read SIO_KEEPALIVE_VALS back, and wine has none for those per-option reads, so the driver reports -1 or unrelated values rather than what the server set.

Since the system can't tell us, the server has to remember. I'll have WatchForDeadPeer return the timings it asked for when WSAIoctl returns 0, and a default-constructed KeepAliveTimings otherwise. Take stores that in a new keepAlive member of Connection, and KeepAliveOf replaces SocketOf to return it, or zeros for an unknown client. I considered keeping SocketOf and patching the read-back, but there is nothing correct to read, so handing out the socket only invites the same mistake. Recording only what WSAIoctl accepted keeps the answer honest: a refused call shows as zeros, not as the values we hoped for. The kTcpMaxRetransmitTime setsockopt stays as it is, unchecked, because it isn't part of the reported timings.

In the driver, AppliedKeepAlive becomes a plain forward to KeepAliveOf, and the now-unused kTcpKeepIdle, kTcpKeepInterval and kWindowsProbes constants go away. The probe count now comes from KeepAliveFor's result, not from a constant in the driver. I should confirm that KeepAliveTimings value-initializes to all zeros, since the header comment promises that. While I'm in Start, the cast of *this to win32::LinkEvents& makes it explicit which base the server receives, which probably matters because the driver derives from both LinkServerDriver and the privately inherited LinkEvents.

A test should open a connection and check that AppliedKeepAlive for that client equals KeepAliveFor(deadPeerSeconds, 10), including the probe count. It should also check that an unknown client name yields all zeros. If the ioctl failure can be provoked, the test should confirm zeros there too, not the computed timings.